UI tests that act like a person at the screen can tap a menu bar button, but they have no way to find where a command's entry sits in the popup menu that opens. Without that, they cannot tap it. Tests need that entry's screen rectangle so they can tap what is actually shown, and should learn when no shown popup holds the command.

The menu code tracks shown popups in a `Tracking` state, returned by `Current()`. Each `PopupLevel` holds its window, its menu handle and per-item rectangles in the popup's own coordinates. Nothing outside this file can read that state. So a test script has no rectangle to aim a tap at. It could probably only post a command directly, and that skips what a person does.

I'll add a query in the menu header that returns `std::optional<RECT>`. It walks every level, resolves each level's menu with `FindMenu`, and returns the first matching item. It skips submenu entries and separators, since those are not commands. The rectangle is moved by the popup window's screen origin, read with `GetWindowRect`. I stop at the shorter of the menu's item count and the level's stored rects in case they disagree. The result is empty when nothing is being tracked or no level has the command. That lets a script wait on `has_value()` before tapping the centre.